The one-line accessor definitions in the processor's source line their bodies up in columns with runs of padding spaces. The editor header and the test files use the same hand alignment in base-class lists, continuation lines and initialiser tables. Each time a name changes length, the neighbouring lines have to be re-spaced, which makes for noisy edits. The wanted outcome is one mechanical style across these files: a single space before each body, no column padding, and lines that a formatter leaves untouched. Behaviour must not change.

At present the trivial overrides in the processor, from getName through changeProgramName, are each written on one line, with spaces padding the braces into a shared column. There are separate columns for the name and the MIDI queries, for createEditor and hasEditor, and for the program functions. The editor's class declaration pads after the class name and aligns each base under the first. The tests align struct members and continuation operators by hand. None of this survives a rename without touching its neighbours, and it does not match what a formatter would produce.

I am reformatting rather than realigning, so that the layout is whatever the formatter chooses and is never hand-kept. Keeping the columns would mean someone maintains them forever. Splitting every accessor into a multi-line body would bloat a block that reads well on one line each. So each definition keeps its one-line form, followed by a single space and then the body. Nothing inside the braces changes. Return values like "Zurizaz", 0.0, false, 1, 0 and the empty braces stay exactly as they are, and createEditor still returns a new ZurizazAudioProcessorEditor for *this.

The same rule applies in the other files. The editor header loses the double space before the colon, and its attachment continuation line takes a plain indent. In the tests, the aggregate structs Setting and Case spread one member per line. The savedSession and Case tables put one entry per line, and the expected-XML concatenation is re-indented. This is whitespace only, so no new test is needed. The existing suites, including the byte-exact saved-state comparison, should pass unchanged and serve as the check that no token moved.